When a member of an installation shared through ACLs rewrites a file that another user owns, such as the hand-off or the print ini, the new file is the member's. Today the old owner loses its own rights on it, the old owning group's rights come out wrong, and the copied ACL no longer means what it did under the new owner and group. Every user, including the old owner and the old group, should keep exactly the rights they had. Where the file system cannot hold an ACL, the rewrite should still widen nobody's rights.

Today `takeOver` first tries to give the new file the old group. Where `aclOf` is set, it copies the old file's ACL across with `AccessControlList::keepOn`. It then computes a mode with `takenOverMode` and applies it with `fchmod`. `takenOverMode` reads the owning group's right from the mode's group bits. Under an ACL, though, those bits are the mask, not the group's entry, so the value is wrong whenever the two differ. The `fchmod` that follows the copy also overwrites the mask, which can cut or widen the named entries the copy just kept.

The deeper problem is that a verbatim copy changes meaning once the owner changes. The old owner now counts only as a group member or one of the others, and it loses the owner's bits it had. A named entry for the writer never applies again, because the owner's bits cover the writer. Where the group also changes, the old group's members drop to the others' bits. The mode fallback cannot fix this, because a mode names no user or group.

So where the old file has an ACL, I will redraw it rather than copy it, using a new `AccessControlList::takenOver` and writing the result with `setOn`. The writer gets the old owner's bits. The old owner, and the old owning group where the group changes, become named entries with their own bits. Existing named entries keep what the mask let them have, and the mask becomes exactly what the entries need. That redrawn ACL is the whole answer, and I return straight after setting it. A copy followed by a mode cannot express these rights.

If `setOn` fails with EOPNOTSUPP, the file system has no ACLs, and I fall back to the mode. Any other failure means the rights could not be set, so `takeOver` returns false. In the fallback I still need the group's real right, so `takenOverMode` takes a `groupHad` parameter in place of reading the group bits itself. When `aclOf` is given, that value comes from `AccessControlList::owningGroupBits`; otherwise it is the mode's group bits. Where the old file has no ACL but `aclOf` is given, I keep the `keepOn` call. That way the new file carries no ACL at all, not even one a folder default would hand it. Where the mode fallback is used and the old ACL had named entries, `same` must be false, whether or not the group changed.

The awkward edge case is a changed owning group. Its members used to get their own group entry, or else the others' bits. A member who is also in some named group used to get only that group's bits, so the new group's right has to be capped by every named group entry. If that cap cuts a right, `exact` is false, and the caller decides not to write. Other cases need care too. Root as old owner needs no entry. The writer's own user entry and the old owner's entry must be dropped. Zero-permission group entries can go when the others get nothing.

The test should ask the kernel, through `faccessat` with AT_EACCESS as each user, what each person may do after a member's rewrite. That covers the owner, the other members, someone in the owner's group alone, members of the writer's group, and a stranger. It should also check the resulting entries. Where no ACL can keep everyone's rights, for instance when others may read or a group entry may not, the test should check that nothing is written.